When a save fails, the team's state and any recorded runs stay in memory, and a notice on screen says "Saving again at the next save point." That promise is not kept. Only some save points try again: a team-flag change or a newly reached cutscene saves only the current team and never retries runs the path store could not write. Other teams whose last save failed are never tried again either. Every save point, including leaving play, should retry everything that failed. The notice should report all such teams, not only the current one.

Today set_flag, clear_flag and trigger_cutscene call save() on the team alone. Play::save_team returns early when there is no current team. Otherwise it calls team->save() and then PathsDB::save_unsaved(). Because of this, runs blocked by a write error are only retried by whatever goes through save_team. A listed team that is not current and failed to save is never retried. Play::update_save_notice only looks at Team::current's save_error and PathsDB::save_error(), so that listed team is also never reported.

I will add Team::save_point(). It saves the team, then calls a free function retry_failed_saves(except) that re-saves every team with a non-empty save_error, skipping the one just saved. It then calls PathsDB::save_unsaved() and returns whether nothing is still unsaved. The set of failed teams is Team::all_teams filtered on save_error, plus the current team if it failed and is not listed. Building this set in one helper keeps the retry and the notice in agreement. The notice text moves into failed_saves_lines(). It gives one line for one failed team and a count line for several, showing only the first team's error. A separate line covers the runs. I considered having callers call PathsDB::save_unsaved() by hand, but every save point would then have to remember it, which is how the current gap arose.

In Play, save_team still refuses to save a team whose journey is being replayed, but it now retries the other failures while passing that team as except. With no current team it still retries. A new retry_saves goes through save_team only when the current team itself failed, so the replay guard still applies. update_save_notice has to use the shared lines. The test should block the paths folder with a plain file and win a run. It should then check that the notice says "A run could not be saved:{col} Not a directory." Next it removes the blocker and triggers each save point: onward, quit, recall in the lab, and leaving play. Each time it expects exactly one run file to appear.